Loading an island reads its four object sections (simple, handle, nature, grass), and these take most of the load time. Today only nature and grass run on a second thread while the loading thread reads simple and handle objects, so whichever pair is lighter sits idle waiting for the other. Spread the work so both threads stay busy until all four sections are read. The result must stay exactly what a plain one-after-the-other read produces: tables, HID entries, log lines, status rows and the error raised when a section fails to read.

Right now `GetAllObjects` builds a `PlantObjectSections`, which starts an async task reading nature then grass into a helper island, while the island itself reads simple then handle objects through `readBuildingObjects`. `handOver` then waits, moves the nature and grass tables across, replays the held HIDs and the recorded log lines and status rows, and rethrows any helper error. If no thread can be started, it just calls `readPlantObjects` on the island. The split is fixed at two sections per thread. Whenever one pair is much heavier than the other, one thread finishes early and waits, and the load takes about as long as the heavier pair.

The fix I want is a small work queue. Simple objects stay on the island, because it is first in file order and needs no handing over. Handle, nature and grass each get their own helper island, which I'll call `SectionApart`. A second thread and, once simple objects are done, the loading thread too, each take the next untaken section through an atomic counter. That way whichever thread is free picks up work, and neither is tied to a pair. I'm splitting the two paired readers into four single-section functions and listing the later three with their grid in `kLaterObjectSections`. Keeping the read function and the grid together means a section's hand-over moves exactly the table it filled. I considered one helper island shared by the later sections, but two threads can read different sections at the same time, so each section needs its own recorder, HID list and error.

Order has to come out as it would in a sequential read. Hand-over runs in file order after the helper thread is joined, and each section replays its own log lines and status rows into the island. Log placement changes slightly. Handle objects used to log on the island right after simple objects, and now their log comes through the replay, which should still land in the same order because nothing is logged between them.

Errors are the delicate part. If `readSimpleObjects` throws, the destructor sets `stop_` and waits for the helper, and nothing later is handed over, which matches a load stopping there. If a later section fails, its `read` returns false and sets `stop_`, so no one takes further sections. A section beyond it may already be under way on the other thread, but that does no harm: hand-over reaches the failed one first, moves what it read, replays its events and rethrows, so anything after it is dropped. Every section before a failed one was taken before it, and since taken sections are always finished and the helper is joined before hand-over, the `wasRead` break only triggers past the failure. In the loop in `readWhatIsLeft`, `k` is only assigned when `stop_` is false, but it is only used in that case.

If `std::async` throws `system_error`, the loading thread simply reads all three later sections itself after simple objects, through the same helpers. The result is the same, and the code stays on one path. All three helpers are constructed up front. That copies `in` and the consulted records three times, which is probably cheap if the buffer shares its bytes, but I should check that.

Tests should compare a threaded load against a strictly sequential one on files with all four sections, and check the tables, HID order, log lines and status rows. They should also force a reading error in each section in turn and check that the same error surfaces with the same partial state. A simple-objects failure should leave no later tables filled. I'd also run the no-thread fallback if it can be forced.